Turning the mouse wheel over the notes panel zooms the 3D view instead of scrolling the notes, so long notes can't be read with the wheel. Over a text field, the wheel should scroll the text. When the field has nothing left to scroll, the wheel should still zoom.

Right now zoomsOnWheel answers yes for any widget whose window() is this MainWindow. The event filter therefore treats a wheel turn anywhere in the window as a zoom, and that includes the notes editor (Memo_Primech) and any other text field. The fix is to make an exception for text fields. I walk up from the watched widget through parentWidget() until I reach this window. If any ancestor is a QPlainTextEdit or QTextEdit, the filter does not take the event. That walk matters because the wheel event is delivered to the editor's viewport, not to the editor itself. I need the QTextEdit include for the cast.

I do not try to check scroll range here. When the field can't scroll, the text editor probably ignores the event and it propagates to the parent. The filter presumably still catches it on an ancestor, and that becomes the zoom. The test should pin down three cases. Notes that fit zoom by a factor of 1.1. Overflowing notes scroll both down and up while the camera distance stays the same. A turn at the top of the notes zooms once.